Rebuilding the send-all stream costs more than it should. Each rebuild writes every set frame into a scratch buffer and hands it on to be stored, even when the frame already in that slot of the reused frame list is byte-for-byte the same, which is the usual case when only a few settings have changed. I want rebuilds with mostly unchanged settings to be cheaper, with the output unchanged: the same frames in the same order, and out-of-range values still left out.

Today buildSendAllFrames keeps one local frame buffer. For every item field value, and for every sent global, that passes allDataBytes, it calls OrvSysEx::writeSetFrame into that buffer and then passes it to put. put either overwrites frames[count] with a new juce::MidiMessage or appends one. So every frame gets written and copied in full, even when the slot already holds exactly those twelve bytes from the previous build. writeSetFrame also lives out of line, so each value pays for a call as well.

I'll wrap the set-frame case in a small lambda. When count is still inside the vector and the frame already there is the set frame for (a, b, c), it just advances count. Otherwise it writes the frame and calls put as before. The comparison works on the stored raw bytes, so I never build the new frame only to compare it. For that, OrvSysEx needs to expose the eight fixed leading bytes, an inline isSetFrame, and an inline writeSetFrame built from the same bytes so the two cannot drift apart. I'm also making isWireSafe inline and reading the raw bytes directly, since every outgoing frame passes through it.

One edge case: the slot may hold something other than a set frame, for example the shorter closing command from a previous build. isSetFrame has to check the size before it reads bytes 8 to 11. Comparing bytes to ints is fine because allDataBytes has already ruled out any control or value that is not a data byte. A test should check that a rebuild with unchanged state produces the same frames. It should also cover a single changed value updating its frame, a shorter or longer stream than before, and a slot that previously held the closing command.